This file in the platform code does not follow the project's formatting conventions. The error message in the directory-creation helper runs past the line limit, and the directory accessors are squeezed into one-liners. It should be reformatted to match the rest of the codebase, with no change in behavior, so formatter checks stay clean and diffs stay readable.

Right now createDirectories throws an Error in the filesDomain with a message that joins the folder path and g_strerror(code) on one very long line. The five accessors, userDataDirectory, userCacheDirectory, userConfigDirectory, temporaryDirectory and homeDirectory, are each a single-line function body wrapping the matching GLib call. Both layouts break the style the formatter probably enforces: a column limit, and no short functions kept on one line. So a formatter run over this file would keep producing noise.

I'm only changing layout. The throw gets its message argument moved onto a continuation line aligned with the opening parenthesis, and each accessor gets a normal multi-line body. The expressions stay the same, including the curly quotes and the errno capture before g_strerror, so behavior can't change. I'll leave the accessors as separate functions with their signatures as they are rather than restructure them. Other files should probably get the same formatting pass, and any formatting check should pass afterwards. There is no new behavior to test. The existing tests should still pass, and the thrown message text must stay exactly the same.